Headers are included by bare names, such as "IOHandler.h", or by partial paths like "maintenance/...", so nobody can tell which area a header belongs to. Every include should instead be a path from the source root (link, ui, core, support). That makes dependencies easy to read and stops the build from relying on a long list of include directories.

This Shell tab test pulls in IOHandler.h, SerialPortList.h and TApp.h by bare name. It also uses SimProcess.h and TestPorts.h, and gets SerialComWidget and TSerialCombox through partial "maintenance/" and "widgets/" paths. Those lookups only resolve because the build adds many include directories, and a reader can't tell link code from test support or UI code. The rest of the tree is moving to root-relative paths: link/ for the link layer, support/ for test helpers, ui/widgets/ and ui/maintenance/ for widgets, core/ for mavlink and kvf. So this file follows that layout instead of keeping bare names with more search paths.

ZtResources.h stays as it is, probably because it is generated or sits at the root, and the Qt includes don't change. The build's include directories still need a check. They should give one root per tree so that every new path resolves. A test for this is simply that the project compiles cleanly with the narrowed include paths. The behaviour of the Shell test itself stays the same.